The favourites rename dialog and the "add to favourites" dialog cannot be opened through the new UI layer the way the about, history, service edit, satellite and transponder edit dialogs can. Both should be usable there and exercised by the dialog tests like the others.

DialogFactories() builds a static list that pairs each dialog form class with its UI implementation through DialogFor<Form, Dialog>(). Right now it covers CAboutDlg, CHistoryDlg, CServiceEditDlg, CSatEditDlg and CTpEditDlg. CFavRenameDlg and CAddToFavDlg have no entry, so anything that looks a form up in this registry finds nothing for them. I add the two pairings, CFavRenameDlg to FavRenameDialog and CAddToFavDlg to AddToFavDialog, and include their headers. The UI classes probably live in ui/fav_rename_dialog.h and ui/add_to_fav_dialog.h, and they still need to be written or checked. I keep to the existing DialogFor pattern and do not special-case them at the call sites.

The test harness's DialogUsers map needs matching entries. It includes the form headers from pages/favourites and pages/services. For rename, it appends " (edited)" to m_name and calls Ok(). For add-to-favourites, it fills m_checks with 1 and calls Ok(). A test should pin down that each dialog gets found, accepts these edits and returns success from Ok().